The table-driven PNG read tests lay out their row initializers inconsistently. When a row's brace initializer wraps, continuation lines are sometimes indented to the row's opening column and sometimes pushed four columns further. Trailing fields such as the expected message or the transparency values sometimes sit alone on their own line. The codec mutation and refusal tables have the same drift. Readers have to work harder to see which values belong to which row. The wanted outcome is one uniform layout for wrapped rows across these tables, with no change in what any test checks.

In the RefusalsAndDamage and TransparencyForms tables, some wrapped rows put their continuation lines four columns past the row's opening brace. The "depth 0 with tRNS and bKGD" row does this with its trailing chunk("IDAT", z) argument, "IDAT ends early, IEND follows" does it with readError, and the palette and alpha-channel rows do it with their Transparency fields. Other rows align continuations with the opening brace. The same drift shows up in the codec refusal and mutation tables for the BMP, JPEG and PNG rows. It probably comes from hand edits or from different formatter settings at different times.

I want every wrapped element to sit at the row's own indentation. Where the closing values fit, I'll pull them up onto the line that ends the previous argument. In the "depth 0" row, for example, the expected text header + "Error Bitdepth" can follow the closing fileOf call on the same line. I considered changing formatter options or moving to designated initializers. That is more churn than the problem needs, and it risks rewrapping far more of the file than these rows. Keeping plain aggregate rows and fixing only the indentation keeps the change limited to whitespace and line breaks.

The main edge case is making sure no argument moves across a brace. Each row must still give the same values in the same order: description, bytes, and either expected text or transparency kind, count, and flag. Nothing outside whitespace should differ. The existing tests are the check. They should build and pass exactly as before, with the same SCOPED_TRACE labels, because no data or expectation changes.